Single-quoted YAML scalars in a library file sometimes come out wrong. When one holds two escaped quotes in a row, as in 'a '''' b', the text read back has one quote too few and loses its last character. The libfyaml version we use decodes this case incorrectly. A title or description that a user writes this way is silently corrupted. Single-quoted scalars should be read exactly as the YAML spec says: each doubled quote is one quote, line breaks fold, empty lines become newlines, and white space around a break is dropped.

Right now `scalar_text` takes a shortcut for plain scalars that sit on one line: it returns their source bytes directly, using the token's start and end marks. Every other scalar, single-quoted ones included, goes through `text_of`, which asks libfyaml for the composed text. The bug is in that composed text. libfyaml 0.7.12 mishandles two escaped quotes back to back: four quotes inside the scalar come out as three, and the final character is dropped. The only thing I can control is to stop relying on libfyaml for single-quoted scalars and decode their bytes myself.

Decoding single-quoted scalars is easy enough to do locally. Their only escape is the doubled quote, and folding follows clear rules. I'll pull the mark-and-bounds check out into `source_of`. It will return the source slice only when the start mark is at or before the end mark and the end mark lies within the text. The plain one-line path will then use it too, and I'll test "one line" by looking for CR or LF in the bytes rather than comparing mark lines. Since the caller appends into `tree_.texts` anyway, the function becomes `append_scalar_text`, which writes into the output string. That lets the folded result be built in place with no temporary string.

Before I trust the bytes, I'll check that the character just before the slice and the one just after it are both single quotes. I expect the marks of a quoted scalar to sit inside the quotes, but that should be confirmed rather than assumed. If the check fails, or `source_of` fails, the code falls back to `text_of`. That fallback is wrong for the buggy case but no worse than today. One point needs care: `quoted()` dereferences `bytes`, so the `bytes &&` test has to run first, and the lambda is only called after it passes.

The folding works like this. I split the body on CR, LF or CRLF. On every line except the first, leading blanks go; on every line except the last, trailing blanks go. An interior line that ends up empty counts as an empty line. Before each line after the first I add a single space if no empty lines came before it, or one newline per empty line otherwise. Inside each line, a quote followed by another quote is written once and the scan skips the second. An empty first or last line is kept, so a break right after the opening quote or right before the closing one still produces its space. Blanks at the very start and the very end are kept, since YAML keeps them inside the quotes. I'll treat only space and tab as blanks.

Other scalar styles are untouched: double-quoted, literal and folded scalars still go through `text_of`, and so do multi-line plain scalars. `node.plain` is still set from the style, and `begin` and `end` still bracket the text that was appended. I should probably check that nothing else calls `scalar_text` by name, since I'm renaming it.

The test should parse 'a '''' b' and expect a '' b. It should also cover a description that mixes a break with trailing blanks, an empty line, leading indentation and an escaped quote followed by a trailing space. That one should read as "one two", a newline, then "three ' ". Together these pin down the run of escapes, the single-space fold, the newline for an empty line, and blanks kept at the edges.